The luma pyramid fusion only supports the render path's walk: the top comes from a single low-frequency level, and every doubling uses the fixed binomial kernel. The older 8-bit walks can't be reproduced. They read a full 8-bit low-frequency pyramid, pick between binomial and bilinear doubling, and some apply a level threshold above which detail must match the doubled image exactly. These walks need to be available again, behind a new flow key that selects the doubling kernel. Their output and debug dumps should match what those pipelines produced.

Today PyramidFusionYByte takes a single top low-frequency level per exposure and runs the shared FuseYWalk. In that walk every doubling goes through UpScaleShortImage2x with the dither flag. PyramidFusionParams only carries bUpScaleImageDither and bDebugDumpEnable, so nothing can ask for bilinear doubling. The older 8-bit walks built their detail against bilinear doubling when the pyramid filter was off. They also dumped every exposure's low-frequency level, and one variant demanded equal sizes above a threshold level. Running them through the current walk gives a different reconstruction.

I plan two entry points rather than a rewrite of the shared code. PyramidFusionYByteLegacy takes the whole 8-bit pyramid (16 × 8 images, element level*8 + exposure) and uses level L as the top. PyramidFusionYByteThreshold adds a level threshold T. Both reuse FuseYWalk through an optional variant argument (legacy flag, pyramid pointer, T defaulting to -1). With the default, PyramidFusionYByte keeps its binomial doubling and adds detail exactly as before. The new bPyramidFilter key chooses the legacy kernel: binomial with the carry, else bilinear with the carry when dithering, else bilinear truncated. In the legacy walk, detail is added only where the doubled image covers it, since bilinear doubling can come out a different size. Above T a plain same-size addition applies, and a mismatch there returns false with a log line. A T at or beyond kLevels is refused up front.

Tests should build a pyramid whose detail is taken against the matching kernel, including the bilinear case. With identical exposures, level 0 should come back bit for bit. A size mismatch above T should be refused.